The GSM card code keeps its own private helper for reading a text cell out of a database result, treating a null cell as empty text. It also builds its addressed login frame by hand: it copies the password into a byte array, then prepends the card's address byte before the framed text. Both patterns are generic and belong with the database and card code so that other cards can use them too. I want the GSM card to rely on the shared versions, with no change to the data read or the bytes sent on the wire.

Today the file defines a free function, cellText, that indexes `r.result[(row + 1) * r.nColumn + column]`, skipping the header row, and returns an empty ZTString when the cell pointer is null. Every lookup in the GSM card goes through it: the config loader reading password, clip and hang-up seconds, identityNumber, findStation, and the two decoders for SMS and CLIP rules. This is plainly a property of DataBase::ResultStruct and not of the GSM card, so a static DataBase::cellText with the same semantics is the natural home. I'll drop the local copy and qualify each call site. Nothing about the row offset or the null handling should change, so the header-skipping `row + 1` and the empty-string fallback must move over exactly as they are.

The login path in onConfig is the other local duplication. It makes a ByteArray of the password's length, copies the characters in only when the length is positive, frames that as GSM_LOGIN text, then allocates `1 + frame.getLength()` bytes, writes the low byte of getAddress() at position 0 and copies the frame after it. Prefixing a frame with the address byte is what any card on the chain does, so a Card::addressed helper taking the address and the frame fits there. For the secret I can use a ByteArray built straight from the C string, which assumes that constructor copies the characters without the terminating NUL. I'll need to check that, because an extra zero byte would change the frame and its checksum.

I could instead leave cellText in this file and only factor out the address prefix, but the lookup helper is the bigger reuse win and the forEachRow template already pairs with it naturally. forEachRow itself stays local for now. It logs and swallows failed queries in a way specific to these lookups, and moving it is a separate decision.

Edge cases to keep: an empty password must still produce a zero-length secret, so the ByteArray-from-string constructor has to handle "" without trouble. The address must be masked to one byte as before, meaning `getAddress() & 0xFF`, and addressed should do the same. The null-cell case in results matters for optional columns such as clip or the rule fields. setSQL_GsmConfig's guards on nRow and nColumn stay ahead of any cellText call. The maskLogin dump keeps operating on the same login array, and the "GSM login %X" print keeps printing getAddress().

Beyond this file, DataBase needs the static cellText declared and defined, and Card needs addressed. Other cards that copied either pattern probably want the same cleanup, but that still needs a look.

A test should pin the login bytes: for a given address and password, the addressed frame matches the old hand-built one byte for byte, including when the password is empty and when the address exceeds 0xFF. For cellText, a small ResultStruct with a header row and a null cell should return the right column of the right data row and an empty string for the null.